When a file spec such as "Data/r*.TXT" is split into directory, name and extension, a forward slash should separate the directory just as a backslash does. Only a letter followed by a colon should count as a drive prefix, so "1:x.txt" stays a plain name.

The spec splitter probably looks only for backslashes and for a colon right after any first character when it finds the directory part. I want "/" treated as a directory separator too, so the split uses whichever separator kind comes last. The extension dot must still be searched for only after that point, as the existing "c:\backup.old\readme" row already requires for backslashes. A drive prefix should be recognised only when the first character is a letter and the second is a colon. I expect a small helper to sit better than scattered character checks.

The table should pin down two cases. First, "Data/r*.TXT" splits into "Data/", "r*" and "TXT". With "Save/" it splits into "Save/", an empty name and the default "*" extension, and the merged spec stays "Data/r*.TXT". Second, "1:x.txt" gives an empty directory, the name "1:x" and the extension "txt". Paired with "2:y" it merges to "1:x.txt".